Several maintenance and register dialogs each carry their own private copy of the same tiny helper for showing a plain notice over a window: OK button only, default title, no icon. The copies are identical today, but nothing keeps them so, and any new dialog has to paste the helper in again. I want one shared way, in the message-box layer, to show such a notice. Every dialog should use it, so these notices look the same across the application and any later tweak happens in one place.

In this file an anonymous namespace defines `tell(QWidget*, const QString&)`. It forwards to `ui::message` with `Buttons::Ok`, an empty title, `Icon::None` and the given parent. `frmMentenanta` uses it for everything it reports. That covers the database errors caught in `run`, the purge counts from `purgeOrphans`, the Data Stare and Stare counts, the four rudenie conversion passes, the already-converted refusal, and the copy-success notice. The same four-line helper is repeated verbatim in the `frmSate`/`frmAdSate` file, the `frmBaremBun` file and the `frmDatePrimarie` file. In `frmDatePrimarie` it sits in an anonymous namespace beside layout constants. The need is plain duplication of one presentation decision across files.

I'll put a single `tell(QWidget* parent, const QString& text)` next to `message` in the `ui` layer. It gets a short header comment saying what it is: OK only, default title, no icon. The body calls `message` with exactly the arguments the copies use, so nothing visible changes. I keep parent first and text second, as the local copies had it. That makes every call site a mechanical rename to `ui::tell`, and the arguments stay untouched. I could instead call `ui::message(text)` directly, because its defaults already are `Buttons::Ok`, an empty title and `Icon::None`. But that form puts the parent last, after defaults, so every call would have to spell out all five arguments. The copies exist precisely to avoid that noise, so a named helper beside `message` is the better shape. I also considered a `using` declaration, but it can't reorder parameters.

`message` returns an `Answer`. The helper discards it, as before, since an OK-only box has nothing to decide. In `frmDatePrimarie` only the function leaves its anonymous namespace. The namespace has to stay for `kTop`, `kRowHeight` and the other constants. In the other three files the whole namespace block goes, since `tell` was all it held. After those deletions every unqualified `tell` in those files must become `ui::tell`. Otherwise the build breaks, which at least makes a missed site loud rather than silent. I should also grep the rest of the project for other private copies beyond these four files. This file already reaches `ui::message` and the `ui` namespace, so it probably already includes the message-box header. That still needs a quick check, as do the other three files.

`tell` now becomes a public name in `ui`. Someone could write an unqualified `tell` elsewhere with `using namespace ui` in effect and get it. That's fine, but a second unrelated `ui::tell` overload would be confusing, so I'll check none exists.

For testing, the header mentions a `Responder` set through `setResponder`, which presumably lets tests intercept `message` calls. Through it, a test should pin down that `ui::tell` produces exactly one message with OK-only buttons, an empty title, no icon, the given text and the given parent. A maintenance-dialog test could then drive `cmdCopiereCuantum_Click` or a failing `run`. It would check that the recorded notice text is unchanged, for example "Copiere efectuata cu succes!" or the database error text.